Store code calls POSIX directly: it uses rmdir, lstat and access, with errno read straight afterwards. Each caller has to catch errno before anything else runs. The work should go through the POSIX file layer and hand back the error as a value, so that callers that retry or tell one errno from another stay clean.

Today PosixFile::RemoveFolder calls ::rmdir and throws RunError::fromErrno on failure. That is fine for callers that always give up. GroupDelete is different. It needs ENOTEMPTY or EEXIST so it can clear leftover temporaries and try again, so it calls ::rmdir itself and copies errno by hand. The fix is a non-throwing TryRemoveFolder that returns 0 or the errno. RemoveFolder then becomes a thin wrapper over it and throws the returned value, so both take the same path. A throwing-only API would push callers back to try/catch just to read the code. A bool would lose the errno, and the header comment promises ENOTEMPTY/EEXIST/ENOENT.

I also add TryRename, with plain rename(2) semantics where an empty folder or a file at the target is replaced. This is unlike RenameNoReplace, and its header must say so. The Store side also needs LookAt to fill entry.error and a CheckWriteAccess. Tests should pin three things: TryRemoveFolder gives 0 on an empty folder, ENOTEMPTY or EEXIST on a full one, and ENOENT once it is gone. RemoveFolder still throws with the same errno.